The CW options dialog has no way to set how the keying is shaped. An operator can set speed, PTT timing, the sidetone and the keyer, but not the weighting, Farnsworth spacing or the length of the gap between words. To change them today means editing the environment file by hand. The dialog should show and edit these three settings next to the tone controls. Each one should be checked the way the other fields are: weight must be 10 to 90, and the word space must be 6 or 7. Saving should write them back, and the keyboard focus order should still reach every field.

The dialog today builds a CW frame, a tone frame and a column of buttons. They sit side by side in one horizontal layout. Entries() copies each text field into the typed map under its settings key, and Save validates those entries. The settings struct already holds a weight, and the port setup already passes CWWeight to the keyer. Farnsworth and word space are new settings added beside it. Nothing in this dialog reads or writes any of the three, so the only way to reach them is the ini file.

I'll add a third group box, "CW Timing", with three number fields. I'll build them with the existing NumberField helper, the same way the tone fields are built, and pass Typed(e, &EnvSettings::X) so each field starts from the current value. Each gets a short unit hint: "% (50: plain)", "WPM (0: off)" and "units (6 or 7)". All three values fit in two digits, so I'll set a max length of 2 on each field. That keeps out junk without a validator of my own. Range checking stays with the shared validation path. The refusal tests there expect "Weight must be 10 - 90." and "Word space must be 6 - 7.", and the three fields join the edited-field list so that path checks them.

For layout, I'd rather not add a fourth column to the top row, because it would push the buttons farther right. Instead I'll stack the tone frame and the timing frame in a vertical layout and put that in the middle slot of the top row. The CW frame stays on the left and the buttons on the right.

The tab order follows the original dialog's keyboard order, and the fields it did not have go after it. I'll append weight_, farnsworth_ and wordSpace_ after netKeyer_ at the end of the order array. The setTabOrder loop already walks whatever the array holds, so nothing else needs to change there.

Entries() needs three more lines that write the fields' text under their keys. Without them, Save would drop any edit. The header gets members for the three fields and a Weight() accessor so a test can reach the field. I'll probably add an accessor only for that one, since one field is enough to prove the wiring.

Elsewhere, the send queue shapes elements when the shape is not plain, and the port setup now passes Farnsworth to the keyer. So saving these values changes real keying. A test should open the dialog with known values and check that Weight() shows the stored weight. It should edit the field, then check that Entries() carries the new text under CWWeight, and that an out-of-range weight is refused with the expected message. Another check worth adding is that the focus chain ends by going through the three new fields in order after netKeyer_.